The source files are formatted inconsistently. Some short helpers, like the null-to-zero and footer-text converters for bill totals, are squeezed onto one line. Long boolean conditions wrap by hand in ways that do not match the rest of the code. Switch cases and brace lists in other files follow their own layouts too. We want the code in one consistent style, applied the same way across the project, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In the bill totals file, orZero turns a null sum into 0.0, and footerText turns a null sum into an empty string and otherwise into a number with 15 significant digits. Both are written as one-liners. In prcupdatefooter, the allowed condition is wrapped by hand at the logical or, with the second operand aligned under the first. The early return after the three holds checks sits on the same line as its if. The other files have the same mix: one-line PrintTo overloads, brace-initialiser lists packed into aligned columns, and switch cases flush with the switch.

I apply the project-wide formatter settings rather than touching up spots by hand. Hand edits would drift again, and the test fixtures and the table helpers need the same treatment anyway. The rules I am after put every function body on its own lines, indent case labels inside a switch, and break a long if body onto its own line without adding braces. They also allow a long initialiser to join onto one line after the equals sign when it fits, and put one element per line in long brace lists.

Nothing semantic may move. The order of operands in the allowed expression, the precision of 15 digits in footerText, the HFlag01 check for "P", and the field names passed to holds and setValue all stay exactly as they are. No test changes meaning. The existing suites, such as BillCommandsTest and the report sample tests, should pass unchanged, but that does not by itself pin down that this was whitespace only.